Each record-window test copies its own "OK is refused" check, and the copies have drifted. One hardcodes "Socivant", another "Merivolo", and one skips the title check. The title check should follow the current edition, with the copies behaving the same everywhere.

In PaymentEditTest::validationsStopInTheirOrder the local expect lambda counts fx.people.prompts, calls e.cmdOK_Click(), and checks that the window stays loaded and that exactly one prompt was added. It also checks that the prompt has the given text, style 48 and the literal title "Socivant". The same body appears in the accounts, cheques and ABI/CAB tests with small differences. Because the title is hardcoded per file, the tests break or diverge depending on the edition.

I'm moving this into a single fixture method, expectRefused, that takes a RecordWindow. It clicks cmdOK rather than calling the slot, so the real button wiring is exercised. It compares the style against MsgStyle::Exclamation instead of the magic 48, and the title against productTitle(). The fixture will need Edition.h, RecordWindow.h and QPushButton. Here the lambda shrinks to a one-line forward, so the ordered sequence of messages remains exactly what the test pins down.